There is no direct way to turn a folder path like "/News/World" back into its folder. Callers such as the CLI have to rebuild every folder's path and compare. Folder titles may contain "/", so splitting the path is unreliable. Paths should resolve directly, with "/" as the root and one trailing slash tolerated.

Today FolderStore only goes one way. folder_path walks tree_parent up to the root and joins the titles. The CLI's resolve_folder works around the missing reverse by looping over list() and calling folder_path on every folder until one matches. That costs a full path build per folder. Simply splitting the input on "/" would be cheaper, but it is wrong, because a title like "A/B" looks the same as folder B under A.

So I'll add find_by_path, backed by a private recursive find_below. For each child of a parent, it checks whether the remaining text starts with that child's title. The title must then be followed either by the end of the text or by "/" and a match further down. If a deeper search fails, it moves on to the next child, so "/A/B/C" can still reach C under the "A/B" folder.

Several edge cases need care. One trailing "/" is dropped, but only when the path is longer than two characters, so "//" stays unknown. "/" alone means the root. Empty or relative text returns null, and so do "/News//World", partial titles, and lowercase variants. I still need to confirm that children() skips deleted folders, since a deleted subtree must not resolve. The header also needs string_view, and the CLI lookup should move over to the new call. The tests should check that folder_path round-trips for every folder except the one with a slash in its title, whose path also spells B under A. They should also cover the trailing-slash form, the unknown spellings, and lookups after a delete.